The comment on `outliers` says "a clear majority" without saying how large that majority must be. It also does not say what one yen sign read as "Y" does to the other numbers in its column. Callers need both rules stated so they can predict which texts get flagged.

Today the header says `outliers` flags texts that break what "a clear majority" share, but it gives no threshold. A reader cannot tell whether two out of three counts, or whether a column of two numbers can ever produce an outlier. The rule I mean to document is three in five, with at least three texts. For the "Y" case, the comment only says that "Y" before digits is a yen sign read as a letter. It does not say that one such sign is enough to make every other number in the column without a yen sign suspect. That is unlike the quarter rule (two at least) for other currency marks.

I am spelling out both rules in the comment rather than leaving them to the code. Whether the implementation already matches these rules, or has to change alongside, still needs a look. Tests should pin down the boundaries: exactly three of five agreeing, two texts never flagging, and a single "Y"-prefixed number flagging the others.